Two report views each copy the advise-sink map and tell every sink that the view is closing, using the same duplicated loop. The container's comment also wrongly claims the library never calls its sinks. Telling sinks should happen in one place, and no sink may be skipped when another withdraws.

Today SRptShellViewBase::TellSinksViewClosing and SRptShellViewReportPreview::TellSinksViewClosing fetch the globals container and copy its SinkMap. Each then walks the copy and calls OnViewClosing on every non-null sink, so each view pulls in ISRptSink.h. The container owns the map, so the walk belongs there. I'll give SRptGlobalsContainer a method that takes the closing SShellView and keeps the copy-then-walk, because a sink may withdraw during the call. Iterating the live map could skip or trip over entries. A forward declaration of SShellView keeps the header light. I'll also correct the sink-map comment.

Both views shrink to a null check on the container plus one call, and they drop the sink include. While I'm in these views, I'll replace their hand-rolled AddRef/Release holders with SComWrap over GetShellViewFace. The preview will call its device's end step directly. A test should register several sinks, have one withdraw inside OnViewClosing, and check that every other sink is still told once with the right view.